A watch runs its command again on every tick, but nothing shows how one tick differs from the one before it. Users want a "Show changes" toggle next to the Watch button in the command input bar. It should follow the saved setting, and it should tell them when that setting could not be saved.

Right now the command input row holds the command field, the star, Run and Watch, and build() reflects the command text, the star and the running state. I'm adding a checkbox, reachable as showChangesBox(), at the end of that row. It never keeps its own state. On a click it asks the view model through setShowChanges, which is asynchronous and may return an error. So the handler is a QCoro task. It guards `this` with a QPointer across the await, shows a NoticeBar when the save fails, and then calls build(). I rely on build() rather than trusting the clicked value because the model may have kept the old state.

Inside build(), the checkbox is set under a QSignalBlocker. That way the box also follows changes made from the model side. The checkbox becomes the last widget in the input bar, so the focus test has to tab from it into the grid, not from Watch. A test should check three things: the checkbox sits to the right of Watch, a click turns the model on, and a model-side reset clears the checkbox.